A second copy of Bolthold can still start on the same settings. Today the single-copy guard sits in the user's runtime folder, so two copies that see different runtime folders, for example from different sessions or environments, miss each other. Each could then lock a folder when only one record is left. The guard should follow the settings the copies share. A lock that cannot be taken at all should be reported as its own case, with the path and a readable reason, and not treated as "another copy runs". Before two copies exchange anything, each should be sure the other belongs to the same user.

Right now `SingleInstance` takes one folder, which the program fills from `RuntimeFolder()`: `$XDG_RUNTIME_DIR`, or Qt's private fallback. It puts a `QLockFile` and the local socket there. `Acquire()` returns a bool, and a lock left by a crashed copy is taken over because its process id no longer exists. The trouble is where the lock lives. The thing it protects is the settings, but a copy only meets the lock if it has the same runtime folder. A bool also cannot tell "someone else holds it" apart from "I could not create or lock the file at all".

I'll split the two roles. The lock goes into the settings folder as `bolthold.lock`, held with `flock` on a descriptor kept in `lock_`. The kernel lets go of it when the process ends, however it ends, so I no longer need the process-id check for stale locks. That check is probably shaky anyway when process ids are not comparable between the two copies. The socket still needs a folder. `SocketFolder(settingsFolder)` uses `$XDG_RUNTIME_DIR` only when it is this user's folder and only this user may open it. Otherwise it falls back to the settings folder, never a shared folder that other users may write to or create first. `Acquire()` now returns `Guard`: `Taken`, `HeldByAnother` or `Unavailable`. For `Unavailable`, `LockPath()` and `Problem()` give the caller something a person can read. I'll move the listening into a private `Listen()` that runs only after the lock is taken, and delete copying, since the object owns a raw descriptor.

Edge cases to handle. The settings folder might not exist yet, or might be unwritable. `flock` might be refused on some file systems. `open` might fail with `EINTR`. The destructor has to close the descriptor. The socket side needs a same-user check in both directions, so `AskRunningCopyToShow()` returns true only when the running copy actually answered. A silent listener, a foreign process, or another user's socket all give false. The caller in start-up has to handle three outcomes now, not a bool. That code still needs a look.

Tests should cover these points:
- Two instances sharing a lock folder but with different socket folders: the second gets `HeldByAnother`.
- Once the first instance is destroyed, the lock is free again.
- An unwritable lock folder gives `Unavailable`, with a non-empty `Problem()` and the expected `LockPath()`.
- `SocketFolder` falls back to the settings folder when `$XDG_RUNTIME_DIR` is unset or open to others.
- Asking with no listener returns false.